The install subcommand, the run subcommand and the main window each read HOME themselves, and they fall back inconsistently: one treats an empty HOME as valid and another does not. Host path helpers also sit under install although running uses them too. Home lookup should be consistent everywhere.

Right now RunInstallSubcommand calls std::getenv("HOME") and passes the result to MapDestinationToHost, using "/" if the variable is unset. The run subcommand, QobMain::InstallInProcess and QobMain::RunSelectedTitle repeat the same pattern. HostRunHost goes a step further and also treats an empty HOME as missing, so the copies already disagree about an empty value. I want one HomeFolder() in the host path helpers that every caller uses. Those helpers belong under host/ next to the launcher, not under install/, because the run side needs them as well. This file then includes host/host_paths.h in place of the old install header and calls HomeFolder() directly. The moved helper now includes pwd.h, so it can probably fall back to the password database when HOME is missing. That needs checking.

The helpers also lose their _WIN32 branches and MapInstallToHost. I still need to confirm that nothing in this file depends on either. A test should pin down HomeFolder for three cases: HOME set, HOME empty and HOME unset. Then a destination starting with the drive form should map under that folder exactly as before.